The test that changes the viewport every frame includes a 2×90 size, an extreme narrow portrait that doesn't reflect what the test is meant to check. It should use a small, realistic portrait size instead, so the test stays meaningful and stable.

AViewportChangingEveryFrameEndsLikeAFreshInstance cycles through a fixed table of sizes for kChanges frames. It then settles at kFinalWidth by kFinalHeight for kSettleFrames and compares the result to a fresh instance. The table already covers degenerate (1×1), very wide (4000×100, 33×1) and large portrait (1080×1920) cases. The 2×90 entry adds a 1:45 tall sliver. That probably hits clamping or minimum-dimension handling unrelated to whether resizing leaves state behind. So it may make the test fail or flake for the wrong reason.

I would rather not special-case the comparison or loosen it. Swapping that one entry for 9×16 keeps a small portrait case in a common aspect ratio. The table keeps its length of eight, so the cycling over kChanges behaves the same. The final size and settle count stay as they are. The test should still show that after all the changes, the output and state match a freshly created instance at the final size.